Listing key folders returns "." alongside the real folder names, because the support library reports it as a directory and the naming rule accepts a lone dot. But "." is the root itself, not a key folder, so listings should leave it out.

Right now NextListed skips entries that are not directories and entries whose names fail fat12_folder_name_valid, and it hands out everything else. The support library lists "." as a directory. The rule lets a single dot through, so the root shows up as if it were a key folder. The existing test even records this: it expects ".", "abc" and "x.y".

I'd rather not tighten fat12_folder_name_valid itself. It is a general naming rule and other callers probably depend on it as it is. That needs a look before anyone changes it. So I'll add a narrow skip in the listing loop instead: when the checked length is 1 and the name is L'.', continue. Names like "x.y" or a longer dotted name must still pass. I'll check ".." too, since the rule may reject it already. In the test, the sorted names should now be exactly "abc" and "x.y". The close call count stays as it is.